When the metrics agent is started more than once in the same process, as the tests do by loading it repeatedly, each start creates a fresh set of locks and the loop monitor. Earlier ones are dropped while still possibly in use. Repeated starts should reuse the synchronization objects made the first time.

Today MetricsInit calls MetricLockCreate for both gState.onMutex and gState.timerMutex, and MetricMonitorAllocate for gState.loopMonitor, on every call. Tests load the agent many times in one process, so every start replaces these objects. The old ones are leaked, and a sampling thread or caller from an earlier start may still be holding or waiting on a handle that has since been replaced. I want these created once per process. So each assignment only happens when the field is still nullptr. gState.enabledCount and gState.gateOpen are still reset on every call, so a second start still begins with nothing enabled and the gate closed.

I could tear the objects down at shutdown and recreate them, but that makes destruction race with threads that may still be blocked on them. Keeping them for the life of the process is simpler. This relies on gState starting out zeroed, which I should confirm, and on no shutdown path nulling these fields without freeing them. A test should start the agent twice and check that the lock and monitor handles are the same both times and that metrics still turn on after the second start.